The player loop has no place for the scripting bridge's per-frame work. Main-thread items that background work has finished are never completed early in the frame. Synchronization-context tasks never run. OnMouse* events never reach scripts, even when the build uses them. Queued SendMessage requests are never delivered. Scripts get no before-render hook.

Each of these should happen once per frame at its proper point. Mouse events should be sent only while the world is playing and only if the build settings say OnMouse events are used. These steps must do no harm when no script runtime is up.

Today RegisterPlayerLoopCallbacks fills s_PlayerLoopTable from a fixed kCoreSteps array, one function per slot: device state checks, frame stats, platform events, fixed update, input reset, update, delayed calls, rendering, and end-of-frame upkeep. Nothing in that table touches the scripting side. The slots kPlayerLoopCompletePendingItems, kPlayerLoopExecuteSynchronizationContextTasks, kPlayerLoopSendMouseEvents, kPlayerLoopDispatchQueuedMessages and kPlayerLoopHookScriptsBeforeRender have no function registered, so those stages do nothing in a frame.

The cause is only the missing wiring. The Mono side already offers RunMainThreadTasks, ExecuteScriptSynchronizationContextTasks, SendMouseEventsToScripts, DeliverQueuedSendMessages with GetQueuedSendMessageQueue, and InvokeScriptsOnBeforeRender. I probably don't need new machinery. I need small step functions in this file that follow the style of RunDelayedCallsFixed, plus entries in kCoreSteps at the right positions. Where the bridge function already fits the step signature, as ExecuteScriptSynchronizationContextTasks and InvokeScriptsOnBeforeRender do, I register it directly rather than wrapping it. CompletePendingItems and DispatchQueuedMessages are thin wrappers. DispatchQueuedMessages has to fetch the global queue.

Ordering matters, so I place each entry next to its neighbours in the table:
- Pending items go right after BeginFrameStats, before platform events, so finished background work is visible early in the frame.
- Synchronization-context tasks go after the fixed-rate delayed calls.
- Mouse events go after SampleInputResetFlag and before RunUpdate, so OnMouse* fires against the input sampled for this frame.
- Queued messages are delivered after UpdateRendererData and before canvas geometry and rendering.
- The before-render hook goes last in the list, after BeginNextFrameStats. The table is indexed by slot, though, so its real position is decided by the slot order and probably needs a check against the loop's step ordering.

SendMouseEvents needs guards. Like the other gameplay steps it returns early when IsWorldPlaying is false. It also asks GetBuildSettings for GetUsesOnMouseEvents, so builds with no OnMouse handlers skip the raycasting cost. The settings pointer may be null, for example in tests without a BuildSettings manager, so I check for that and skip rather than crash. This step needs includes for BuildSettings, MainThreadTasks, QueuedSendMessage and ScriptingPlayerLoopSteps.

The test should do several things:
- Assert that all five slots are non-null after RegisterPlayerLoopCallbacks.
- Link a ready pending item and run PlayerLoop twice, checking that done is exactly 1, so the item completes once and not once per frame.
- Push a SendMessage request for an object that doesn't exist and check that the console shows the single "SendMessage: object Nowhere not found!" line after two frames, which shows delivery drains the queue.
- Run all of this with no script runtime up, so the synchronization-context and before-render entry points are shown to be harmless no-ops.

Alongside this, shutdown gains a pass that runs script component destruction callbacks in execution order before objects are deleted. That lives in the engine start code and is covered by its own test, so this file needs no changes for it.